The board's selection cursor fades in when an item is selected, but deselecting does not look the same. The cursor should fade out where it is, staying on the item until the fade-out ends, and only then return under the board, hidden. A clear, such as when the board resets, should still send the cursor home hidden at once. The shipped cursor should take 0.2 s to fade in and 0.2 s to fade out, so that selecting and deselecting feel symmetric and the cursor never blinks away mid-animation.

Today, selecting an item puts the cursor under that item, visible, at alpha 0, and the fade-in then runs on process. The existing test calls deselect and then clear and only checks the end state: parent back to board and not visible. My guess is that deselect either goes home at once or shares clear's path, so there is no fade-out to watch. The fix is to have deselect start a fade-out that keeps the cursor parented to the item and visible. When alpha reaches zero, the cursor reparents to the board and hides. clear keeps its immediate path because a reset must not leave a cursor hanging on an item that may be about to go away.

I'm tying the fade-out to the cursor's own process rather than moving it home first and fading it there. Fading under the board would make the cursor jump to the board's origin while still visible, which is the artifact I'm trying to avoid. The shipped show and hide times should both be 0.2 s, and the cursor should expose them through getShowTime and getHideTime so the test can assert them before depending on them. Edge cases: deselecting mid-fade-in, and clear or a fresh selectItem arriving during a fade-out. Those should cancel the pending return so the cursor does not jump home later. Whatever loads the cursor's configuration probably needs the hide time set as well.

The test should step the timer by 0.1 s. After one step of fade-in alpha should be about 0.5, and after two more it should be 1, still on the item. Right after deselect the parent is unchanged. One step later alpha is about 0.5, the cursor is still visible and still on the item. After the next step alpha is 0, the parent is the board and the cursor is hidden. Then selectItem followed by clear should go home at once.